The UI test driver's edit check has a blind spot. It only starts looking at the serial trace about 600ms after the connection is reported, so any frame the dialog sends in that window goes unnoticed. The most likely one is an echo produced while the controls are filled from the settings report. The check should cover every frame the dialog sends after the handshake. That way, a program-driven change that wrongly goes out as a user event makes the test fail.

Right now `connect` waits until item 104 reads "Connection established." and returns. Then `edits` sleeps 600ms and takes `mark = traceSize(o_.trace)`, and only frames written past that mark are compared against `expected`. The sleep was meant to let the link settle, but it also means anything the dialog writes in that gap is never examined. The case I care about is the dialog reacting to its own filling of the controls from the settings report and sending a frame as though the user had edited something. Such a frame would land before the mark and go unseen.

I'll take the trace size inside `connect`, right after the wait for the status text, and hand it out through a `std::streamoff&` out-parameter. The run sequence then passes it into `edits`, which uses it as its mark instead of computing its own. The 600ms sleep stays, so any late spurious frame has time to appear before the check reads the trace. It now falls inside the checked range, and the expected list only holds the frames of the user actions, so a stray frame shows up as a mismatch. One edge case is a failed connect. `handshakeEnd` is still assigned, but `edits` only runs when `connect` returns true, so that path is harmless. The comment in `edits` has to be reworded to say that filling the controls sends nothing and each user action sends exactly one frame. The test should pin exactly that.